Today the receipt list can only delete receipts. A deleted receipt leaves no trace and no record of who removed it or why. There is also no way to void a receipt that must stay on file but should no longer count. The list should let an administrator void a receipt and take the void back. A void receipt should stay visible, struck through, and be left out of the totals. It should also be closed to editing. Deletions should ask for an optional reason and be logged. A receipt's log should be viewable from the pop-up menu under "打印记录".

At present the list's pop-up menu offers grid layout entries plus "删除选中收据" and "删除全部收据". Both go through adminConfirms. That checks the DeleteReceipts right and returns a plain yes or no from ShowConfirm. DeleteReceiptMainByNO, DeleteReceiptDetailByNO and DeleteAllReceipts then call the store, and nothing is kept about the deletion. A double-click opens any receipt in the editor for users with CorrectReceipt.

The store now logs every deletion with an actor and a reason in the same transaction, so the reason has to come from the dialog. I'll have adminConfirms return std::optional<QString>. A nullopt means refused or cancelled. An empty string means the administrator confirmed without giving a reason. This is better than adding a second prompt, because one dialog now both asks and collects the reason. I'll give the three delete methods a reason parameter that defaults to an empty QString, so callers such as the editor need no change. I'll still check whether anything else calls them.

Voiding is kept apart from deleting. There will be menu entries for void, unvoid and print log, a voidClick(bool) that serves both directions, and a printLogClick. A receiptSummary helper probably builds the text shown in the prompts. The grid gets a Status column and treats that field as struck through and uncounted, so the Total sum skips void rows. The double-click has to refuse to open a void receipt.

Tests should pin down several things. A cancelled reason dialog deletes nothing. An empty reason still deletes and logs. A void row stays in the list but drops out of the sum. A void receipt cannot be opened in the editor.